The synonym DDL handlers for CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM are member functions of the session class. So the synonym file includes the whole session implementation, along with a pile of headers it never uses (threads, filesystem, mutexes). The view, table and stored-code handlers are moving out of the session into free functions. Synonyms should follow them, so that all DDL executors live together and depend only on the pieces they actually touch: session state, catalog and database. Behaviour, error codes and privilege checks must stay exactly as they are.

Right now ddlCreateSynonym and ddlDropSynonym are SessionImpl methods. They reach into state_ for the schema, user id and privilege checks, into catalog_ for findUser, findObject, nextObjectId and forgetObject, and into core_->db to run Stmt writes against orv_obj and orv_syn. That is the only session surface they use. They do not touch ddlText_, requirePrivilege or definerState, which the view and table handlers need.

The other DDL files are being converted to free functions in namespace orv::engine::ddl. Each takes a DdlContext& that exposes state, catalog, db, text and requirePrivilege. Those files have already swapped their includes for ddl/executors.h plus a few catalog, front and runtime headers. I want the synonym file to match: createSynonym(cx, st) and dropSynonym(cx, st) in the same namespace, with every state_ becoming cx.state, catalog_-> becoming cx.catalog., and core_->db becoming cx.db. I also want to drop the unistd, thread, mutex, chrono, filesystem and similar includes along with the unused fs alias.

I could have left the synonym handlers as methods and only had the session forward to them. That would leave a second calling convention sitting next to the converted view and table executors, and this file would still drag in session_impl.h. A straight mechanical move keeps the logic byte-for-byte and makes the dependency on the context explicit.

The edge cases have to survive unchanged:
- A qualified name whose user lookup fails, or returns a non-type-1 user, gives ORA-1918 on create and ORA-1434 on drop.
- Public synonyms need CREATE or DROP PUBLIC SYNONYM. Private ones need the owner to be the current user with CREATE SYNONYM, or the ANY variant, on create; on drop they need the owner to be the current user or DROP ANY SYNONYM.
- A private synonym pointing at an object of the same name in the same schema gives ORA-1471.
- OR REPLACE over an existing synonym updates last_ddl and status and replaces the orv_syn row. Any other existing object gives ORA-955.
- Dropping a missing synonym gives ORA-1432 for public and ORA-1434 for private.

Outside this file, the dispatcher that currently calls ddlCreateSynonym and ddlDropSynonym has to build a DdlContext and call ddl::createSynonym and ddl::dropSynonym. The method declarations need to come out of the session header. The free-function declarations probably belong in ddl/executors.h beside createView and createTable. I still need to check whether ddl_common.h declares kPublicId, dateToStorage and nowLocal, and whether executors.h brings those in, since this file stops including ddl_common.h. I also need to confirm that OraError, Stmt and ast::Statement are still reachable through the new includes.

Tests should pin down the observable behaviour rather than the structure:
- Create a private synonym, then a public one.
- Create with OR REPLACE over an existing synonym and check that the target changes.
- Try to create over a table and expect ORA-955.
- Create a same-name self-reference and expect ORA-1471.
- Run as a user lacking the privileges and expect ORA-1031 in each branch.
- Drop synonyms that do not exist, expecting ORA-1432 for public and ORA-1434 for private.
- Drop another user's synonym without DROP ANY SYNONYM and expect ORA-1031.

If the existing suite covers these, passing it unchanged is the main evidence that the move altered nothing.